The browser dialog opens the whole result, then reads every remaining row in the background so that searching and exporting can find them. On a large catalogue this is slow and holds every row's data in memory. The first screen also waits for a sort of the whole result whenever the chosen order has no index to serve it. The browser should show its first screen at once for any sort field. The scroll bar should soon stand for the whole result. Search should still jump to the right row.

Right now Tfrm_Bongeszo keeps a plain Query. rebuildQuery calls OpenBrowserQuery, and a zero-delay timer then runs readRestLater. Each pass of readRestLater asks hasRow for about a thousand rows past availableRows, and a pass ends after 15 ms. In the end every full row is in memory. searchChanged relies on that: FindSortedRow walks the loaded rows by the sort field's index. The SQL builder has two shapes for the query. One reads by a recording index only when the order has one. Any other order still sorts the whole result first.

I'm switching the dialog to WindowedQuery. It first reads the key of every row in order and then fetches full rows only for the keys on screen. OpenBrowserQuery will return the keys it used, and I keep them in keys_. The read-ahead stays, but now it only brings in keys. Keys are cheap, so each slice asks for 8191 rows beyond what is available, not 1023. The comment should say that the read-ahead exists for the scroll bar, not for search. Search can no longer assume the rows are loaded. FindBrowserRow works through keys_ and the query. Its job is to find the row without materialising every row.

Tests need to check several things. The windows must give exactly the rows and order of the single whole SELECT, for each sort field and filter. That includes rows with a null value sorting first, and cassettes without recordings appearing as rows. A long result must read correctly across window boundaries. Search must land on the same row as before. The key statements must carry filter names only as bound parameters. Any other users of OpenBrowserQuery or of the old shape enum probably need a look.